Going back in the frame viewer is clumsy. Showing the document that is already on screen again adds a history step, so Back seems to do nothing the first time. A different anchor in the same document should still count as its own step. Frame sets have a related problem: a frame can become the "active" one just because focus passed through it, for example when the window was activated or the set was shown. Print then acts on a frame the user never picked. Only a frame the user actually chose should be active.

Two behaviours are wrong. The frame viewer probably records a history entry every time ShowFile runs, even when the requested location equals the current one. So showing a, then b, then b again, and stepping back, lands on b instead of a. My plan is to compare the full requested location, file plus any anchor, against the current place before recording a step. A repeat of the same place is skipped. b and then b#x remain two steps, and two StepBack calls from b#x reach b and then a. Comparing the file alone would be wrong, because it would swallow in-document jumps. The window-level LoadHTMLFile probably needs the same behaviour so GoBack and the location text agree. A test at that level should check it too.

The active-view problem is probably that the frame viewer sets ActiveView on any focus-in from a child viewer. Window activation and the initial showing of a frame set therefore silently choose a frame. The fix is to look at the focus reason and only take one that reflects a user choice, such as a mouse click. ActiveWindowFocusReason and similar passing focus are ignored, and a later passing focus must not replace a frame the user already chose. I need to decide which other reasons count as chosen, probably keyboard tabbing too.

With that settled, the print command can trust ActiveView. When no frame is active it should say that there is no document, or name the frames so the user knows to click one. The tests should pin down three things: no step for a repeated place, a separate step for an anchor, and that passing focus neither sets nor changes the active view while a mouse focus-in does.